Reading a DXF file fails outright when any record names an owner handle that does not exist. The error reads "TYPE handle: its owner X does not exist". Small writers often copy model space's handle from a template and write no TABLES section, so every entity they write points at nothing, and a damaged handle has the same effect. These files should open. An entity should stay in the block it is read in, with a note. An object should go to the dictionary that names it. A table head's dangling owner should be cleared. The saved result should open again without complaint.

Today a dangling owner is fatal in two places. In `placeEntity`, when the file named an owner that differs from the block the entity is read in, I check `db_->slotOf(fileOwner)`. If that is `kNoSlot`, I `fail` at `ownerLines_[entity]`. Only an owner that exists but is the wrong block gets the "entity owner" note. Then, after everything is read, `checkOwners` scans all slots in parallel runs of 8192 and fails on the first object whose non-zero owner resolves to no slot. That second check is what stops an XRECORD or LAYOUT with a made-up 330 from loading. So the problem is not a bug in either check. The policy itself turns a common, recoverable writer quirk into a hard error.

For entities the placement already does the real work. `object->owner` has been set to the block it was read in before the comparison, so a missing owner needs no more than the existing "set to the block" outcome. I will fold the two cases into one note, saying either "which is not its block" or "which does not exist". A template-copying writer names the same missing owner on every entity, so one note per entity could flood the report. I will count these notes in a new `ownerNotes_` and gate them through `keeps` under their own kind, as values and markers already are. When the cap is reached I still return true: the entity keeps its block and only the note is skipped.

Objects are better mended where owners are already repaired against the dictionaries that name them. That is the owner-links code, which probably needs new tallies so "which does not exist" is told apart from "which is not its key". With that in place, `checkOwners` has no job left except table heads. DXF gives a table head no owner, and no dictionary names one, so nothing else would fix a head whose owner resolves to nothing. I will replace `checkOwners` with a small `dropMissingHeadOwners` that walks `db::kTableCount` heads and zeroes such an owner, with no note. Table records are set to their table silently as they are placed, so a silent fix for heads matches that. I considered keeping the full parallel scan as a safety net after the repairs, but it would only re-report what the repairs are meant to guarantee. It also needs the parallel helper, so the `dxf/parallel.h` include goes.

With no remaining error that points at an owner's line, `ownerLines_` and `Record::ownerLine` become dead weight. I will drop both and simplify the resizes in `remember` and `moveDuplicateRecord` to grow `lines_` alone. The record reader presumably stops filling `ownerLine`, which needs a look.

Edge cases include a file with no tables at all, where model space's handle is copied but never defined. There is also the case of one bad line beside a sound model space, where only that entity should get a note. An object that nothing names should, per the owner-link repair, be left unowned and not saved rather than invent a home. A table head whose owner happens to exist keeps it, since I clear only owners that resolve to no slot.

Tests should pin these cases down. The damaged-file check that expected "its owner ABC does not exist" goes away. In its place I want cases for a tables-less line naming `1F`, and for a line naming `ABCDE` beside a real model space, each with the exact note text. I also want a LAYOUT named by its dictionary and set to that dictionary, and an unnamed XRECORD reported as not saved. A round trip should check that the saved file reads back with no notes.